Several test sources no longer match what the project's formatter produces. Trailing comments on the expected byte sequences in the memory-access tests sit at uneven columns, and the entry-case list and a benchmark's setup code are wrapped by hand. Running the formatter over the tree therefore rewrites these files. That creates noisy, unrelated hunks in otherwise focused changes and makes any formatting check fail. The files should be brought in line with the formatter's output. No test expectation, byte value or behaviour should change.

The memory-access tests compare what `sent()` returns against literal `Bytes{...}` sequences. Each group of bytes carries a trailing comment naming what it is, such as the read mode select, `B34`, `W628` or `D1100`. The comments are lined up by hand, and they do not all sit at a common column. In the read test the `D1100` row is the widest, and its comment sits further right than the ones above and below it. The write test has the same drift between the write-mode row, the 6789 low-word row and the 12345 high-word row. So does the bit-write test, between the "read byte 36" row and the "write it back" row. The formatter aligns trailing comments on consecutive lines to a common column, so it moves all of these every time it runs.

The `INSTANTIATE_TEST_SUITE_P` list for `WriteEntry` is the other spot. Each `EntryCase` sits on its own line, but the formatter bin-packs arguments. It pulls two short cases onto one line when they fit under the column limit, probably 100. That gives two rows with a pair of cases each: the "90"/"12.5" pair and the "45°"/"" pair. The longer cases that carry an error message stay one per line. The benchmark `main` elsewhere has the same issue: the `board` path expression and the `ChildProcess` argument list are wrapped by hand in a shape the formatter would not choose.

I could tweak the formatter configuration so it keeps the hand layout, for example by turning off comment alignment or bin-packing. That would touch every file in the project to save a handful of lines in a few tests. It is simpler and more predictable to accept the formatter's output as the source of truth and apply it to these files. I am also not adding `// clang-format off` guards around the byte tables. The aligned layout the formatter produces still keeps one logical field per row, so readability does not suffer.

The one thing I must not do is disturb the data while moving things around. Every hex byte, the order of the bytes, and every `EntryCase` field stays exactly as it is. That includes the escaped `"45\xC2\xB0"` string and the error texts "Only Numerical Data Allowed." and "Entry out of Range (0-255).". The comments only move sideways; their wording stays. In the benchmark, the child process still gets `--com 1`, `--folder`, and `--set W628=1234`, and the board binary still resolves next to the application directory.

No new test is needed, because the behaviour does not change. The check is that the formatter run in dry-run mode reports nothing for these files afterwards. The existing suite should also still pass unchanged, which confirms that no byte slipped during the reflow. Other test or source files may have drifted the same way, so they probably deserve a pass with the formatter too.